When the program hands a file to the teacher, such as copies of open Word documents or workbooks, or a workbook to edit, and the desktop cannot open it, nothing tells the teacher. For workbook editing, they then face a prompt about a file they never saw. Each file that fails to open should be reported in a box that names the file and its folder, so the teacher can open it by hand.

In the shell's helpers, ShowCopiesToTeacher for Word and for Excel calls program.launcher on each copy in a loop, and LetTeacherEdit calls it once on the saved workbook's FullName. In every case the launcher's result is thrown away. The course header describes Launcher as returning false when a file could not be opened, so a failure passes without a word. LetTeacherEdit then goes on to show its MsgBox asking the teacher to finish editing a file that never appeared.

I want one shared helper in ui/file_opening.h. It takes the host, the opener and a list of paths, opens each one, and puts up a single box naming the files that failed and their folder. If I checked the result at every call site instead, the message wording would be repeated and would drift. The course functions already switch Launcher over to ui::FileOpener and take a ui::Host for the same reason, so the shell should match. The edit case passes a one-element list.

Tests should use a stub opener that fails on some paths. They should check that one box names exactly those files and the folder, that no box appears when every file opens, and that in LetTeacherEdit the caller's prompt still follows.